The "reset" fault in the fault-injecting front is supposed to break the connection partway through a reply. On a busy machine the reset can land before the client has read any of the partial body. Then the client, Qt for example, quietly retries on a new connection and the fault is never seen. The reset should reliably reach the client mid-reply.

In FaultFront::Serve, the "cut" and "reset" faults both send the head plus the first half of the body. For "reset", the code then sleeps 50 milliseconds and calls Reset(socket). A reset discards whatever the client's system has received but the client has not yet read. If the client has read nothing of the reply when the reset arrives, it sees a connection that died before any response. A client like Qt may then send the request again on a new connection, and the fault turns into a transparent retry. On a loaded machine, 50 milliseconds is only about a frame, which is not enough.

I'm making the delay much longer, 500 milliseconds. This stays a fixed sleep. The server can't see whether the client has actually read the bytes, so a generous margin is the practical fix. The cost is a slower test run, which is acceptable for a single fault path. I'll also expand the comment to record why the delay matters. A test should check that a client hit by "reset" reports an error mid-reply and does not silently receive a good response.